The program's idle hook, which decodes pictures ahead of need, runs only on the desktop, from inside endFrame. In the browser it never gets a turn, so that early work never happens there. The idle work should run once after each shown frame on both machines, when the machine has spare time.

Right now endFrame calls programIdle whenever platform::showsFrames() holds. On the desktop, runFrame and then waitFrame follow each other, so that call lands after the frame and before the wait. The browser has no such wait, and inside endFrame the idle work would run on the frame's own time. So the right moment to call it belongs to whatever drives the loop, not to endFrame. I'll add an idle entry to LoopHooks. driveBlocking will call it after a frame returns true and before waitFrameEnd. The browser driver will call it from its idle callback, and that driver still needs looking at. idleTurn will keep the showsFrames check and also skip the call once the run has ended, so headless runs still do no idle work.

Then I'll update the header comments on idle and programIdle to match. A test should check three things. Idle runs exactly once per frame. It runs before the wait, and it is skipped in headless runs and after the run ends.